The system tray icon takes its image from the main frame's icon bundle at 32×32. When that bundle has no usable icon at that size, which is probably the case when the frame's icons are not set, the tray entry appears blank or fails to show. The tray icon should always show a valid, recognisable image, however the frame's icons are set up.

Right now CMainFrame::CreateTrayIcon asks GetIcons().GetIcon(wxSize(32, 32)) for the tray image in two places. One is when it updates an existing trayIcon_, and the other is when it first calls SetIcon on a new CFrameTrayIcon. If the bundle is empty or lacks a matching size, the call gives back an invalid or unsuitable icon. The tray then looks broken, or SetIcon returns false and the icon is destroyed right away. I could make sure the frame's bundle is always filled, but that depends on how other code sets up the frame. It is simpler to have the tray get its image from a source that is always there. wxArtProvider::GetIcon with wxART_FILE_OPEN, wxART_FRAME_ICON and a 32×32 size gives a stock icon on every platform.

I'll put that call in one small helper so both SetIcon paths use the same image, and I'll add the wx/artprov.h include. Nothing else changes: the policy checks, the tooltip from LoadString(424), and the Destroy call when SetIcon fails all stay as they are. A test should check that creating the tray icon succeeds and that its image is valid even when the frame has no icons set.